Two parts of the code, the statement runner and the catalogue version check, each carry their own copy of the stat-based "is this still the same catalogue file" check. The copies have drifted: one rejects non-regular files and the other does not. Both should share one definition so they cannot diverge.

Today StatementProvider keeps a private fileIdentity returning a dev_t/ino_t pair, and its Connection stores that pair to notice when the catalogue was deleted and recreated. CatalogVersion has its own fileIdentity that also stats the path, but it refuses anything that is not a regular file and returns the device and inode as a "dev:ino" QByteArray. The same idea lives in two files with two comments, and the regular-file check exists in only one of them. I'll put a single FileIdentity next to the catalogue helpers in this header. It holds device, inode and a regular flag, has a sameFileAs comparison, and comes with fileIdentityOf, which returns nothing when stat fails.

I'm keeping `regular` as a field rather than folding it into the lookup. That way StatementProvider keeps its current behaviour: it only errors when no file exists. CatalogVersion then tests `!file->regular` itself. sameFileAs deliberately ignores `regular`, because only device and inode name a file. The fields are unsigned long long so that sys/stat.h stays out of the header. CatalogVersion still builds its "dev:ino" string from the new fields, so m_fileIdentity keeps its format. Tests should check three cases. A missing path gives nothing. A folder reports regular false, so CatalogVersion returns nullopt. A catalogue that is deleted and recreated has a different identity, so both callers reopen their connection.